The UI test driver can only left-click a control, and it can only pick a menu entry from a menu that a button opens by a left click at its centre. Journeys therefore cannot open a tile's right-click context menu at a chosen point and choose an entry from it. That flow needs test coverage too.

Today `click` always sends `Qt::LeftButton` through `QTest::mouseClick`. `clickMenuEntry` starts a 10 ms timer that looks for the active popup `QMenu` and clicks its entry. It then calls `click` with no point and no button, so it relies on the menu running its own event loop inside that click. A context menu shown with `popup()` has no loop of its own. Once `click` returns, the timer may still be waiting. So after the click I keep running events until the timer stops, bounded by `patient(kControlLimit)`, and then settle.

I give `click` a button parameter and give `clickMenuEntry` a point and a mouse button, all with defaults, and I put them before `Where`. Because `Where` defaults to `Where::current()` and stays last, existing calls that leave `Where` to its default still compile. The caller in `clickMenuEntry` has to change to pass them through.

One edge case needs care: offscreen, the menu can be visible before it has keyboard focus. If I click an entry then, a late activation leaves no window active. So the timer waits until `QGuiApplication::focusWindow()` is the menu's window.

A test should right-click a tile at a point, choose an entry, and check its effect. Existing left-click menu journeys should behave as before.